While a sitemap run prepares further files ahead and waits for the URL check answer of an earlier file, the progress display goes silent and a cancel request is not taken until that preparation stops. With slow files this can last a long time, so the window looks frozen and the user cannot stop the run. The run should keep reporting the URL being checked at the same rate as during a plain wait, and honour a cancel request meanwhile.

Today TRunUrlCheck::Answer reports "prüfe URL : " plus the URL through FProgress before it waits, and repeats that report from the checker's wait callback, where it also calls FCheckCancel. The loop in TSitemapRun::ProcessFiles that keeps preparing files while the front file's answer is not ready only calls CheckCancel and prepareNext. It sends no progress, so nothing refreshes the display during that phase. I want a small public method, KeepReporting(url), that the loop calls each round. It repeats the same report Answer would give and then calls FCheckCancel. To keep both paths identical, I move the prefix into a class constant, kCheckInfoPrefix, used as Answer's default argument, and route every repeated report through a private Report helper that stamps FLastReport.

Throttling matters. A prepare step can be very short, and firing FProgress on every round would flood the receiver. So KeepReporting returns early when less than about 0.1 s has passed since the last report. I don't use a separate timer because then the display and the cancel check would not share one rate. FLastReport starts at the epoch, so the first call always reports. Answer's final empty report still goes straight to FProgress and does not touch the stamp. That looks fine, since the next KeepReporting only needs to respect the interval. A test should pin down three things. Calls closer together than the interval produce one report. A later call reports the prefixed URL and invokes the cancel callback. A cancel raised during look-ahead preparation stops the run.